The translation and catalogue code raises several of its own exception types: one for unusable catalogues, one for bad translations, and one for S-record parsing. Callers must catch each of them separately. Every I/O and format failure should surface as the single error type the firmware code already uses, so one catch handles them all.

Today TranslateInDomain looks up the key and restores carriage-return line ends. It clears the result if it is not valid UTF-8. It then throws ETranslationError when a non-empty key ends up with an empty answer. That type is declared in the translation instance header beside ECatalogueError from the mapped-file header. The S-record parser probably has its own ESRecord as well. Callers such as the fuzzer and the domain test tool catch ECatalogueError, while TDeviceDialogue::OnRecord catches ESRecord. I'm moving the existing EInOutError header from firmware into i18n, since i18n is the lower layer. Then both translation failures and catalogue failures can throw it, and the local types can be deleted. EInOutError takes a leading code argument, so I pass 0 and keep the message text exactly as it is.

Every include of the old firmware path needs updating, along with the doc comments and the tests that catch the old types. The tests should pin down two things. First, a corrupt catalogue and a non-UTF-8 answer both surface as EInOutError. Second, what() still holds the same messages as before.